When a tavrobidi run is killed while it is replacing the printer's Bonjour address cache, it leaves a hidden, half-written temporary file beside the cache. That temporary is only cleaned up by a later run that replaces the cache. If the printer keeps resolving to the cached address, no later run writes the cache, so the leftover stays in the printer folder indefinitely. Every Bonjour run should clear out these abandoned temporaries, whether or not the address changed. A temporary that another writer is still working on must not be touched.

Today the cache next to the PPD (the ".bonjour" file) is written by atomic replacement through a dotted temporary beside it. A killed run leaves that temporary behind half-filled and unlocked. Cleanup only happens as part of a replacement. In the common case the resolved address equals the cached one, so nothing is replaced and the leftover lives on. The other changes make resolveBonjourIP call atomicfile::RemoveStaleTemporaries on the cache path at entry, before the network check. That means the sweep happens on every Bonjour run whatever it finds. The monitor does the same for the session PPD copy and the data file in RefreshQueue. I put the sweep first in resolveBonjourIP rather than tying it to the write path, because the write path is exactly what doesn't run in the unchanged case.

The edge case that matters is a concurrent writer. Its temporary looks just like an abandoned one by name. The distinguishing mark is the lock, since a live writer holds an exclusive flock on its temporary. The removal probably only takes files it can lock itself, and that is worth confirming in RemoveStaleTemporaries. Removing a live writer's file would break its rename.

The test needs to pin down three things together. First, a resolution that returns the cached address leaves the cache content at "127.0.0.11". Second, an unlocked, partial temporary named like ".Office.bonjour.Kx9pQ2" is gone afterwards. Third, a temporary held with LOCK_EX | LOCK_NB by an open descriptor survives. For this I need fcntl.h and sys/file.h for open and flock. I script the fake backend to find and resolve "Press Seven" to the same address, then expect kDone, and close the locked descriptor only after the assertions.